When a dialog is closed while another window runs a long-lived modal loop, its controls are not freed at close. Removed controls are deferred until every dispatch into control code has unwound, so they stay alive until that outer modal loop ends, which may take the life of the program. The wanted outcome is that a closed window's controls are deleted once the dispatches that could still run their code have finished, and not when some unrelated outer loop ends.

Today DispatchScope counts nested dispatches across all windows in one global depth. AddDelayedCleanup detaches a control and queues it, and FlushDelayedCleanup only runs when the depth drops back to zero. The destructor and AttachDialog flush only when nothing is dispatching. The global count is right in one sense, because a handler in one window may remove controls of another. But it ties every deferred delete to the outermost dispatch. A modal loop opened from a handler keeps the depth above zero, so everything a nested dialog drops piles up until that loop returns.

I plan to record, per paint manager, the depth of its outermost running dispatch, stored as m_dispatchFloor with 0 meaning idle. Each queued entry then gets a level. That level is the owner's floor when the owner is dispatching, otherwise the current depth. An entry is deleted once the depth falls below its level, and a level of 0 means delete at once. The scope has to clear the floor only if the manager is still alive, which is why it holds m_alive. This matters because a handler can destroy its own window. A control queued twice keeps the smaller level. The destructor and AttachDialog then flush unconditionally and pass this, and ReleaseChild passes m_pManager.

A test should cover a dialog closed inside a nested dispatch under an outer modal loop, and check that its controls are deleted when its own dispatch ends. A second test should cover a cross-window removal, where the control must survive until the dispatch that removed it has unwound.